When nobody reads the simulator's line for a while, a live line stream drops whole frames. Today the only word about it is a bare frame count at the end of the run, so the user cannot see how long the line went unread or how often it happened. The wanted outcome is that drops are reported during the run, at most once a second, so a busy reader does not flood the output. At the end there should be an exact total of time, spells and frames dropped.

The help text also needs fixing. It has hard-wrapped lines, it gives no range for the frame rate, and it names only raw captures and line dumps for --replay, although h5, csv and jsonl recordings also play.

The simulator only counts drops in Stats::dropped, and vazorez-sim prints "N frames dropped while nobody read the line" once at the end. A reader that stalls and resumes can cause hundreds of spells a second, so I won't report each spell. I'll keep a Stalls struct with spells, dropped frames and seconds. One copy, stallsInAll, holds the whole run. The other, stallsUnsaid, holds what has piled up since the last report. When a reader takes the line again and a second has passed, I report stallsUnsaid and clear it. droppedSummary() gives the exact totals in the form "in all nobody read the line for 12.3 s in 400 spells, 5120 frames dropped". It is empty when nothing was dropped, so main can test for emptiness instead of reading stats().dropped.

addSimulatorOptions now returns the options it adds as a QList<QCommandLineOption>. That needs QList included and QCommandLineOption forward-declared. The point is that parseArguments can take those options and lay out the help itself, which is why the hand-inserted "\n" wraps come out of the description strings in both programs. The rate and replay help texts need updating to match. A test should pin the end summary, and it should cover that the help's claim about h5 replay holds: an h5 recording replays byte-identical frames.